The monitor page of a parameter window costs work on every refresh tick whether or not anything changed. Each tick rebuilds the page's values from the site image, rewrites its grids, labels and alarm list, and refreshes the trend. It does this even when the page is behind another tab or the window is minimised. The controller clock row is also reformatted on every tick. With several windows open this is wasted CPU. The page should draw only when the user can see it and its data changed. It must never show stale values when it comes back into view.

Today `RefreshMonitor` returns early for a window opened from a file and sets `monitorRefreshed_`. Then, if the page exists, it calls `MonitorValuesOf(images_, site_, factory_)` to build a fresh `MonitorValues` and hands it to `monitor_->Refresh`, followed by `Trend()->Refresh()`. Nothing checks whether the page is visible or whether the image moved since the last tick, so every tick pays for a full conversion and a full write of every cell. `ShowControllerClock` has the same pattern on a smaller scale. It calls `ShortDateText` and `LongTimeText` and rebuilds `monitorClockText_` and the time label's text each time, even when the second has not ticked over.

The window could test visibility itself before calling, but the page is better placed to decide. It knows whether it is shown, whether its window is minimised, and whether the trend covers the grids. It also gets the show and restore events that must trigger a draw. So I give the page a source through `SetSource`, set where the page is built in `BuildMonitorPage`. The source has two parts: a change-count getter from `images_.ChangeCount(site_)`, which returns nullopt when the window is not online, and a filler, `FillMonitorValues`, that reuses the page's kept values object. `RefreshMonitor` then just calls `monitor_->Update()`, and the page draws when it is in view and the count differs from what it last drew. I keep the online early-return and `monitorRefreshed_` as they are.

Edge cases need care. A page that becomes visible, or whose window is restored from minimised, must draw at once, or it would show old values until the next change. An offline window must never draw from the image. While the trend view covers the grids, the trend still needs refreshing each tick, and the grids must be drawn when the page switches back to them. A language change or a mode-button press changes what should show without changing the image, so those paths have to force the next draw. For the clock, I remember the last date and time and their formatted texts, and I skip recomposing the label when both cell texts are unchanged. The label must still be set the first time, which is why I track whether it has been set rather than relying on empty strings.

A test should count draws through `Draws()`. Repeated ticks with no image change should not draw. A hidden tab or a minimised window should not draw. Showing or restoring the page should draw once. A change in the count should draw again. An offline window should never draw.